When the save file QTR1.DAT has the wrong size, the game keeps one copy as QTR1.DAT.bak. If that copy already exists, a later, different damaged save gets no copy at all and is lost when the next save replaces it. Every distinct damaged save should be kept without overwriting earlier copies. A failed save should also tell the player why it failed and which file it was writing.

Today LoadSave checks whether QTR1.DAT.bak exists. If it does, LoadSave only says the old copy was kept. If it does not, LoadSave writes the copy, and it reports ok = false when that write fails. So a second damaged file with different bytes is never preserved. I want numbered names: QTR1.DAT.bak for the first, then QTR1.DAT.bak2, .bak3 and so on up to a cap of 999. A helper in the header will give the n-th name so callers and tests agree on it.

Walking the names, an existing copy holding the same bytes counts as a match, because the game may have ended before its next save. In that case I report that a copy exists and write nothing. A differing copy is skipped. At the first free name I write the copy. If that write fails, or all names are taken, the result is ok = false with a generic message. Separately, WriteSaveFile currently says only "セーブできませんでした". It should add the failure reason from the write code and the path. Tests should cover a reused identical copy, a new .bak2 beside a different .bak, and the failure message.